Several test files each carry their own copy of the same routine: fork a child, let it run a check, have it report a string through a pipe, end it with _exit, then read the report and wait for the child. The copies have already begun to drift, for example in the message given when a child does not end by itself. The program-ending tests should use one shared way to run a check in a child process. They should keep the same meaning: an empty report means all went as expected, and a child that does not end by itself is reported.

Today this file has its own InAChild. It opens a pipe and returns "no pipe" if that fails. It forks, and the child runs the given function, writes what it said into the pipe and ends with _exit(0). The parent closes the write end, reads until end of file, closes the read end and waits for the child. If the child did not exit normally, it returns "the child did not end by itself; it said: " followed by whatever arrived. Otherwise it returns what the child said, and the tests compare that against the empty string.

Two other test files do the same thing inside their AsUser helpers, nearly line for line. One of them words the failure as "(a save that hung)". That is the cost of three copies: each drifts a little, and a fix to one never reaches the others. I want a single helper for running a function in a child, available through a shared header next to ScratchFolder.h. All three files would call it.

The shared helper should do only the common part: run the function, pass its string back, end with _exit, collect the report, and flag a child that did not end by itself. The parts that differ stay with the callers, inside the lambda they pass in. One AsUser arms alarm(60) and drops to the user. The other turns an empty result into "as expected" so that a silent child can be told apart. Putting the alarm or the sentinel into the helper would force one caller's policy on the others, so I keep it minimal.

For this file, _exit is the point, not a detail. The ending tests deliberately leak a TUncutWrite or a TFileReplacement and hold locks that nothing may take once the ending has run. A normal exit that runs destructors or atexit handlers could hang or change what is being tested. Whatever the shared helper does, it must keep ending the child with _exit and must not unwind. I also want to check how it handles a failed fork. As the local copy stands, a fork failure is never checked, and the parent would simply read an empty pipe.

Within this file the change is mechanical. I include the shared header, delete InAChild, and rename each call to SaidInChild. Those calls sit in the tests for waiting on a write on another thread, giving up on a stuck write, removing remembered temporaries, and a save's temporary going with the process. The comment above the old function now has nothing under it, so it has to say that each ending runs in a child that ends with _exit and says nothing when all went as expected. The warning about objects never destroyed still applies. One of the other files calls the helper as test::SaidInChild, so I need to confirm the unqualified name resolves here.

The existing tests are what should pin this down. An empty report still means success, and a child killed by a signal or hung until an alarm fires must still produce a non-empty report, so such a failure cannot pass as "". A small test of the helper itself would make that certain: one child that returns a known string and one that aborts.